Keyboard scan codes are written as bare hex numbers in many places: the default key bindings in the config, the BIOS keyboard emulation, the key tables, the setup UI and the test keyboard fake. This makes them hard to read and easy to get wrong. Each key should have one shared, named definition that every one of these places uses.

In the config header, the default `keys` for the two players are twelve Set-1 codes written as literals: 0x48/0x50/0x4B/0x4D/0x38/0x1D for the arrows, Alt and Ctrl, and 0x17/0x25/0x24/0x26/0x2D/0x2C for I, K, J, L, X and Z. A reader has to look each one up. The same values are repeated by hand in the BIOS handler's switch and range checks, in the setup UI's key words and in the fake keyboard. If one copy is mistyped, nothing catches it. I am creating a shared scan-code header. The config will include it and spell its defaults through the `scan::` names. The other places will also include it, and their BIOS words will be built through one `keyWord` helper instead of each shifting bytes by hand.

The config values must not change, because the stored file layout and the defaults depend on them. The bindings stay `uint8_t` arrays in the same up, down, left, right, fire, bomb order. Alt and Ctrl serve as player one's fire and bomb, and X and Z serve as player two's. A test should check that the default `keys` still equal the old bytes exactly, and that the rewritten BIOS words for the arrows, Esc and Enter match the old constants.